When two cameras share one network link, a frame from the other camera can reach a stream and be handed out as if it belonged to it. That other camera's fast traffic can also stall a stream that is being opened and started, so the first frame arrives late. Each stream should deliver only its own camera's frames, count and drop any foreign ones, and still show its first frame promptly after every start, even over many open/start/stop cycles. Mixed-up or late frames corrupt what users see and record.

Today the pipeline checks a retrieved buffer only for Aravis status, membership in its slots and size. It describes the buffer inside the mutex, compares the needed bytes with what arrived, and hands it out. Nothing compares the frame's geometry with what the camera says it sends. A frame with a plausible size but another camera's width, height or pixel format would pass. The statistics also have no count of such frames.

The pipeline side is a geometry check at retrieval. On start I read Width, Height and PixelFormat once through the control channel. Any frame whose image geometry disagrees is pushed straight back to the stream, counted in mismatchedFrames and reported as IMAGE_ERROR, so nothing can show or keep it. The alternative is to reread the features on every mismatch, in case the camera itself changed format. But a steady flood of foreign frames would then keep the control channel busy, which is exactly the stall I want to avoid. So rereads are limited to one per 200 ms, and the first mismatch after a start reads them again at once. Payloads with width 0 skip the check, and features that cannot be read count as 0, meaning "accept anything". The socket buffer is applied at start as well.

This file is the stream test, and it needs a case that pins both promises down. A second Camera (index 1, created with 32 as its last argument, probably a small frame size) streams continuously while an async task drains and releases its buffers until a `done` flag is set, so its traffic never backs up. I use `std::atomic<bool>` for that flag, which means including `<atomic>`. Then I open, start, acquire and stop the main camera 100 times. In each round I expect three frames within 2 s and check that every frame is 64×48 with a data size of 64·48, counting any that are not as foreign. I track the slowest time to first frame across all rounds.

The assertions are:
- `statistics.mismatchedFrames` stays 0 for this stream every round, since a foreign frame should never reach it here.
- `foreign` stays 0.
- `slowest` stays under 300 ms.

At the end I set `done`, wait for the drain task, and stop the other camera.